PICT detection can read past the end of the input. When a short buffer ends right after the start of the version opcode, the check for a version 2 picture looks at bytes that are not there. Detection should stay inside the data and still recognise both version 1 and version 2 pictures.

The `startsAt` lambda in `PictPictureOffset` returns false unless at least `at + 12` bytes are present. It then points `v` at `at + 10`. For version 1 it compares two bytes, `v[0]` and `v[1]`, which the bound covers. For version 2 it compares four bytes, up through `v[3]`, which is `at + 13`. So with exactly 12 bytes from `at`, the version 2 comparison reads past the data whenever `v[0]` and `v[1]` are 0x00 0x11, and with 13 bytes it reads one byte past when `v[2]` is also 0x02.

I want to keep the version 1 match working on 12 bytes, so I don't raise the overall minimum to 14. Instead I split the checks. Version 1 returns true under the existing bound. Version 2 additionally requires `at + 14` bytes before it reads `v[2]` and `v[3]`. The same lambda probably serves any other candidate offsets checked after 0, so the fix applies there too.

Tests should pin down four cases:
- A 12-byte buffer with 0x11 0x01 at offset 10 is still detected.
- A 12- or 13-byte buffer with 0x00 0x11 at offset 10 is rejected without reading beyond the buffer.
- A 14-byte buffer with the full version 2 opcode is detected.
- The same checks hold at any later candidate offset.